The string grid widget can't yet support the main window's measurement grid or the lot-number editor dialog. When a cell is being edited in place, the window has no way to see keys before the grid or the editor does. It also can't correct what the operator types as they type it, set up the editor with a validator or input-method state, or read the text currently in the editor. Focus colouring goes wrong while the editor has focus. The window isn't told when focus enters or leaves the grid, or when a cell is clicked. Callers need all of this to reproduce the original input behaviour.

Today StringGrid is a QTableView with a model, a delegate that paints through a Painter hook, a current cell, a selection and an editing switch. The delegate creates a plain QLineEdit and nobody else can see it. Keys go straight to QTableView or to that editor. Painting decides the "focused" look from grid_->hasFocus(), which turns false once the in-place editor takes focus. So the grid looks unfocused exactly while the operator is typing. GridRect is also declared in this header. The lot-edit dialog and the other new users probably need it without pulling in the whole grid, so I'll move it to its own header and include that here.

The callers need a few distinct hooks. The first is a key-down handler that sees every key. The second is a key-press handler for keys that type a character and for Enter. Either handler can consume the key. Both must run whether the key lands on the grid or on the editor. I'll add a protected dispatchKey and call it from a keyPressEvent override. The delegate's eventFilter already sees the editor's KeyPress events, so I'll call it there too. If I only overrode the grid's keyPressEvent, the editor would eat keys first. That's why the delegate filter is the right place. The filter also has to make Tab and Backtab (without Ctrl) commit the editor and move focus out, so behaviour matches the case where no editor is open.

For typed-text correction I'll hook QLineEdit::textEdited rather than textChanged. That way only changes the operator makes get corrected, and my own setText call doesn't recurse. When the corrected text is shorter, the cursor has to move back by the number of characters removed and be clamped to the new length. An EditorSetup callback runs on each new editor for validators and input-method hints. The grid keeps the editor in a QPointer. destroyEditor clears it, so activeEditor(), currentText() and commitEditor() never touch a dead widget.

For focus I'll track "focus within" through QApplication::focusChanged. The test is: the new widget is this grid or one of its descendants. entered and exited fire only when that state flips, so moving between the grid and its own editor emits nothing. The viewport repaints on each flip. I'll keep the connection handle so the new destructor can disconnect it. Otherwise a focus change during teardown would reach a half-destroyed object. The painters then use hasFocusWithin() instead of hasFocus().

Some smaller pieces fit here too. A cellPressed signal comes from mousePressEvent, and I'm overriding mouseDoubleClickEvent as well, probably so a double-click doesn't open the editor on its own. keyboardSearch becomes a no-op so typing never jumps to a matching cell. A bottom margin applied in updateGeometries lets a grid with no horizontal scroll bar keep the same rows in view as a neighbour grid that has one. paintCell becomes virtual so subclasses can override it.

Tests should cover several things. A key consumed by the key-down handler while editing must never reach the editor. The edit-text correction must place the cursor correctly when characters are dropped. Tab from the editor must commit the text and leave the grid. entered and exited must fire once when focus crosses the grid boundary and not on moves between grid and editor. currentText() must return the editor's text while editing and the cell's text otherwise.